The INI fuzz harness has several statements that run well past the line length the rest of the code base keeps to. These are the ReadAll loop body and the three checks that call Fail. They are hard to read and make side-by-side review awkward. The code should be rewrapped to fit the project's line limit without changing what the fuzzer checks or how it behaves.

The harness builds a map of every lowercased section and key pair to its value with ReadAll. It then writes "written" to one key and checks three things. The value must read back. No other entry in the before map may be missing or changed in the after map. After DeleteIniKey, the key must no longer read "written". Four of these statements sit on single lines that are far longer than the rest of the file. These are the emplace call in ReadAll and the three if statements ending in a Fail call. The logic is fine. The only need is formatting, and a matching rewrap of SameTextIgnoringCase in another file suggests this is part of one pass to bring lines under the project's column limit.

I'll break each line at a natural point. The emplace arguments get aligned continuation, and each Fail call goes onto its own indented line under its if, with no braces, since the body is one statement. I'll keep every condition, comparison, early return and message string exactly as it is, because any change in behaviour would alter what the fuzzer reports. No new test is needed. The existing fuzz target should simply build and behave the same, and a formatter check over the file should come back clean.